The weight column setting (iw) is documented as "not used by the fit", yet users want the fit to use per-row weights or standard deviations read from that column. Without them, noisy and precise points count equally. The help text must describe the wanted behaviour and point to the Weights section.

Right now control_settings describes iw as the column of a weight, with 0 meaning none, and says outright that the fit does not use it. Its lower bound is 0, its upper bound is 0, and its range text is "from 0 to", with the upper limit filled in at run time. ix and iy share the same trailing true flag. As long as the description says the value is ignored, nothing reading it will change the fit. Making the fit actually weight its residuals is mostly work elsewhere: reading the column, deciding whether it holds weights or standard deviations, and applying that in the fitting code.

Here I only reword the description. It will say the column holds weights or standard deviations and point to a Weights section, which probably still has to be written in the documentation. Bounds and flag stay as they are, so 0 still disables weighting. A test should check that iw = 0 gives the same result as before and that a non-zero iw changes the fit as the Weights section describes.